When a checking run defers SDK completion and the project's prefix header has SDK gaps, every file that includes the header fails, including files that are clean themselves. I want such a header's gaps completed before any file is parsed, as a build that does not defer completion already does. The failed first attempt at the header should not be reported as errors, compiler errors or precompiled-header warnings.

Today, when permission is given and the configuration uses a precompiled header, processBuildLog hands pchCompilationInfos_ straight to processPCHsWithCompilationInfos with the caller's progress handler. With completion deferred, a prefix header that calls something the SDK lacks cannot be made, or it is included as it stands. Its errors, or the warnings that begin "Error when parsing precompiled header", then reach the user, and every file that includes it is held back. Completing per file does not help, because the header is shared. So when deferredSDKCompletionFolder() is set, I will process the PCHs once while holding their messages. If that succeeds and nothing held looks like an error, I replay the messages unchanged. Otherwise I collect every source whose compilation info has a pchPath, complete them through completeDeferredSDKCompletionForSources, and process the headers again with the real progress handler. That second pass reuses the headers the completion made and reports them. If there are no such sources, or the completion fails, I replay what was held and return the first result. Without a deferred folder nothing changes. For replaying I need a send overload that takes a whole XAProgressMessage.

The test puts a gap into iOSApp-Prefix.pch next to one clean file, B_Clean.m. It should pin down that exactly one finding comes from B_Clean.m, that no errors, compiler errors or precompiled-header warnings are reported, and that no "Completing" debug message appears. It should also check that B_Clean.m's info names the completion header.